When Team Telephony is kept on top beside the main window, questions often open underneath it: the emergency disclosure at sign-in, a callto: link's "Place a Call?", presence requests and the Outlook question. Their text and buttons are hidden. Two questions that open at the same point also cover each other, and any window that opens or is activated over a question hides it. Every question should stay fully in view, and no other window should lose its place or its flags. A conversation window should also not open under a window that is kept on top.

Today the window manager only decides where a window first appears. placeWindow centres a window in the screen area, and positionCascadingWindow steps conversation windows down a cascade. Neither one looks at which windows are kept on top. The team window carries WindowStaysOnTopHint, so the window system keeps it above every ordinary window. A question that opens where it stands is simply covered. Nothing watches afterwards either: a team window that grows or moves, a second question, or a window that the system raises on show or activation can all end up over a question with nobody to undo it.

The shortcut the code invites is to put WindowStaysOnTopHint on questions too, or to drop it from the team window while a question is up. I won't do either. Changing flags recreates native windows and makes them flicker, and it leaves flags behind when something goes wrong. The user also chose to keep the team window on top. So the rule is that only questions move and only questions are raised. A helper registers a question as it shows. A single watcher filters Show, Hide, Move, Resize and WindowActivate on top-level widgets, and it goes away with the last question. Once a question is hidden, nothing moves it again.

The geometry is a pure function, asideOf(frame, obstacles, area). It takes the nearest position, with a 10-pixel gap (AsideGap), where the frame overlaps none of the obstacles and stays inside the area. If there is no such place, it returns the frame where it already is. Raising is split from moving. A window that shows or activates over a question gets the question raised again, deferred until the system has done its own raise. Nothing is raised while nothing covers the question.

Several edge cases need care. The near side can be against the screen edge, so the far side has to win. Two obstacles side by side mean the point just beyond one of them can be nearer than going past both. Sometimes only a corner is free. With two questions, the one shown later steps aside and the earlier keeps its place, even when the earlier is dragged onto it. A question's own owner and the windows it opens (the related() check, which walks parents both ways) never count as obstacles, even when kept on top. The system already stacks them sensibly. Popups, tool tips, the desktop and minimized windows cover nothing. positionCascadingWindow should also avoid kept-on-top windows and shown questions, but it should give the plain cascade position when none are in the way.

The unit tests need to pin this down. A data-driven asideOf test runs in an 800×600 area and covers each placement case, including "nowhere to go". Scenario tests check several things. A question opened under an on-top window lands at 560 − 10 − 300, and it steps aside again when the team window moves over it. Once the question is hidden, the team window's and main window's flags and frames are unchanged, the question's flags are unchanged, and later moves leave the question alone. A counting event filter on ZOrderChange shows a raise happens only while something is over the question. The cascade avoids the on-top window and a waiting question, and otherwise gives (258, 192). A question's own owner and child stay where they are.

The message windows and the presence request dialog probably need to call the new registration as they show, and that still needs a look. A journey test that walks the whole sign-in with the team window open, and checks that no question ends up under an on-top window or another question, would cover how these pieces work together.